The bookmark-import benchmark program only runs as a Google Benchmark suite. That measures the parse and import loops in-process, but it gives no way to compare whole commands, such as startup, peak memory and file reading, against the real `linkfold --import-bookmarks` under hyperfine or `/usr/bin/time -v`. I want the same binary to do three more things on request: leave its generated HTML, Chromium JSON and places.sqlite files in a directory, run one bare library parse of a given file, and run one import of a given file. The exit status should say whether each run worked. With no such arguments it should behave exactly as it does today.

Right now the bare baselines live inside the benchmark loops. BM_BareHtmlParse reads the file and calls htmlReadMemory with the recover, nonet, noerror, nowarning, compact and huge flags, then frees the doc. BM_BareJsonParse reads the file and runs nlohmann::json::parse. BM_BarePlacesSelect opens the database read-only, runs the join of moz_bookmarks with moz_places, and adds up the title and url byte counts. Each loop passes its result to DoNotOptimize. Main is just BENCHMARK_MAIN, so none of this work can be run once on a file that sits on disk.

To time whole commands, the binary needs a main of its own that dispatches on argv. The bare parses must also be callable outside a benchmark::State loop. I'll move each loop body into a free function that takes a path and returns a size_t: bareHtml, bareJson and barePlaces. The benchmark loops then just wrap DoNotOptimize around a call, so what they measure doesn't change. bareHtml returns 1 if a doc came back and 0 if not. bareJson returns doc.size(). barePlaces returns the byte total. These return values do two jobs: they keep the work from being optimised away inside the benchmarks, and they give the command-line mode something to decide success from. The places benchmark used to pass files().places.c_str() straight in. Now it passes .string() so the function can take a std::string.

The other option is a second executable, but that would duplicate the file generation (netscapeHtml, chromiumJson, buildPlaces) and the constants. Keeping one binary means the files written to disk are exactly the ones the in-process benchmarks use. `--write DIR` writes bookmarks.html, Bookmarks and places.sqlite into DIR. `--bare html|json|places FILE` runs one parse and exits 0 when the result is non-zero. `--import FILE` calls readBookmarkFile and exits 0 only if the read succeeded and linkCount() equals kLinks. That way a run that quietly drops links fails instead of producing a timing that looks good.

Edge cases. I check argument counts exactly, so a wrong count, or any unknown first argument, falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Benchmark flags like --benchmark_filter still work that way. Any `--bare` kind other than html or json is treated as places, which is fine for a benchmark tool. For places, a zero byte total counts as failure. That only matters when the fixture's titles and urls are all empty, which they probably aren't. The bare sqlite path checks no return codes, just as before. If sqlite3_open_v2 fails, stepping a null statement returns no rows and the command exits 1. The `--write` branch depends on writeFile and buildPlaces accepting fs::path; their signatures still need a look.

Nothing else in this file has to change, beyond a comment above main that names the three modes and their purpose. The places reader elsewhere is gaining a memory limit, a reserve based on the row count, and a WAL-mismatch check. Those affect what `--import` on places.sqlite measures, but not how this program dispatches. A copy with no -wal beside it should take the normal path.

For checking, this is a benchmark and not a test target. The useful checks are by hand: `--write` into a temp directory creates the three files; each `--bare` kind exits 0 on its file; `--import` on each file exits 0; and running with no arguments still lists and runs every registered benchmark. It's also worth confirming that `--import` on a truncated copy exits 1, so the link-count guard really catches a bad run.